Reading a large network file spends much of its time turning each short decimal into a double, then working out again how narrowly the pair store can hold that value. The reader already knows the digits and decimal places of each number it parses, so that second pass is wasted work on files with millions of values. The store should accept numbers in the form the reader parsed them, and do it faster. It must still pick the same width as it does today and give back every value bit for bit as the plain reading of its text.

Today the store only takes doubles through Append. At two and four bytes a value is kept as a short code: a sign, a count of decimal places and the digits, and ShortValue rebuilds the double by dividing the digits by a power of ten. Append has to find such a code from the double itself. The reader has just produced those same digits and places, so it can hand them over as a TReadNumber. When the places and digits fit the current width's Form, the code can be packed directly with no check on the result. ShortValue divides by the same power of ten the reading did, so it returns the very double that was read. Anything that does not fit, and any store with no spare capacity, falls back to Append with Get(). That path keeps the widening behaviour and the eight-byte width exactly as they are.

I chose this over a faster search from the double, because the digits already exist and a search would only rediscover them. The risk lies in the cases where a form and a value disagree. Several forms of one value probably code differently and must still read back the same: "5e2" and "12.5e1" put digits before an exponent, and "00000000000000000000.5" carries more digits than are kept. Negative zero in "-0" and "-0.000" needs its sign kept. So do forms with 16 or 23 places, and values that force widening, such as "2048", "67108864" and "67108863". The infinities and NaN must go through the fallback. Any form with negative places is rejected and falls back as well.

This test file gains a test that parses each word both ways. ReadPlainNumberWord gives the form and ReadPlainNumber gives the double. The test appends the forms into one store with AppendRead and the doubles into another with Append, reserving first so the fast path is taken. It then demands the same Width and bitwise-equal values for every pair. It also checks the plain store against the values, as the existing test does.

Beyond this file, the reader has to call AppendRead. A reader test over a long line should confirm that values widened partway through still match. The header also gains ForEach for fast scans. The threshold range code in another file probably moves to it, and that needs its own look.